The appearance self-checks no longer fit the project. They include headers by bare name, which depends on every module's folder being on the include path. They skip the settings-window contrast check unless an optional settings flag is set. They also build `CoreModel` with only a preference store, but the model now needs its scanning session passed in explicitly. The checks should build against the module-qualified header layout and always cover the settings window's links and segmented picker. They should construct models the way the application does, so persistence is still verified against the real setup.

Right now this file pulls in `coremodel.h`, `lookpalette.h`, `entrymenu.h` and the rest through angle-bracket bare names, and its own helpers `checkfailure.h` and `runfolder.h` through quotes. That only works while each module's directory is exported as an include root. The project is moving to includes qualified by module folder, such as `Appearance/lookpalette.h` and `StorageMap/entrymenu.h`, as the offscreen renders and the native app sources also do. So I rewrite the include block the same way. This file's own header becomes `SelfTest/appearancechecks.h`, and the project headers move below the Qt and standard ones in one sorted group, which matches the sibling files.

The second problem is the `PLOTMERE_HAS_SETTINGS` guard. It wraps both the `settingswindow.h` include and the block in `checkWholeApplicationLook` that opens a `SettingsWindow` on the "about" tab. That block checks `supportLink` and `contactLink` for readable contrast and checks the segmented picker's boundary against track and chosen. The offscreen renders drop the same guard and the "settings window absent from this build" failure. `NativeVellApp` now constructs `SettingsWindow` directly instead of going through a slot that could return null. So the settings window is always part of the build, and the guard here would only hide a check that must run. I remove the `#ifdef`/`#endif` pair and include `Settings/settingswindow.h` unconditionally. The contrast thresholds stay as they are: 4.5 for the alert/menu/tooltip text and 3 for the picker colours.

Third, `CoreModel`'s constructor now takes the core session as its first argument. Elsewhere the app calls `std::make_unique<CoreModel>(makeCoreSession())` and the folder access test passes `makeCoreSession(), store`. In `checkPersistence` every model block (`first`, `second`, `third`, `model`, `reread`) has to pass a fresh session the same way. I use the real session rather than a fake because this is a self-test of the running application. The unit tests use `FakeCoreSession` for control over status, but here I want the production wiring. None of these blocks scan, so the real session should not add timing concerns. It is still worth confirming that building one has no side effects that leak between the five scopes. Each scope gets its own session, so the models stay independent apart from the shared `store`.

The persistence logic itself does not change. Setting visuals, text size 22 and gap 2 must survive a new model. Removing the `NativeVisuals::preferenceKey` record must keep the two numbers. `restoreAppearance` must bring back the default visuals with `NativeTheme::clarity`, size 17 and gap 1, and a reread must agree. One edge case: if constructing a session touched preferences, these expectations could shift. I probably need to check that `makeCoreSession` does not write to the store.

For verification, the self-test run should now always fail "links and chosen segments meet the contrast rules" if the settings colours regress, with no build flag able to skip it. The persistence checks should pass unchanged with the session-taking constructor. A build with only module roots on the include path should compile this file.